When the program finds a state file beside itself, that file always wins, even when the current user cannot replace it. If root once ran an unpacked copy in a shared folder, or the folder is read-only to the user, another user is pointed at a file that isn't theirs. Their window places and choices are never kept. The file beside the program should only be the state file when the user may replace it. Otherwise it should serve as the starting state, with saves going to the user's configuration folder. After that first save, the user's own file counts.

Today the location logic has one answer per program path. A program kept in a folder of its own stores its state beside itself. The installed one stores it in the user's configuration folder. An existing file beside the program beats both. The current test says so outright: a Kelvara.ini in a folder the user cannot write is still returned by StateFileFor. That is where the trouble lies. The same path is used for reading and for writing, so a user who cannot replace that file gets it loaded and then has every save go nowhere useful.

The case I care about is concrete. Root unpacks the program into a shared folder and runs it once, which leaves a root-owned Kelvara.ini beside it. Another user then runs it. With "beside always wins", that user is tied to root's file for good. What I want is to split the answer into a load path and a save path, which I'll call StateFilesFor(exe).load and .save. When the file beside the program is the user's to replace, both paths point at it. When it is not, load points at it and save points at the user's configuration folder. As soon as that configuration file exists, load moves there too. StateFileFor keeps its meaning as the place state is written, so it should equal the save path.

What does "the user's to replace" mean? For an ordinary user, a folder they cannot write is enough to rule the file out. Root ignores permission bits, though, so a plain writability check would always say yes for root, and root would overwrite another user's file. So ownership has to count as well: a file owned by someone else is not yours to replace, whatever the rights allow. The unit test reflects both routes. As root it chowns the file to 65534; otherwise it drops the folder to owner read and exec. Then it expects load beside and save in the config folder. After PrepareStateFolder and a written config file, it expects both load and save to point at the config file. It restores the folder's rights at the end so the temporary folder can be cleaned up.

I also want an end-to-end test of the real scenario. It runs the program as uid 65534 through setpriv. It skips unless the test runs as root and setpriv can be found. The temp folder must be traversable by others. The new home and the app's run folder, which probably holds what the launcher and log need, are chowned to 65534. HOME and XDG_CONFIG_HOME point into that home.

On the first run, root's file has the day option checked. The user's new file must exist after exactly one "state saved" log line and must carry that choice. Root's file must be byte-for-byte unchanged and still owned by uid 0.

Then I rewrite root's file to uncheck that option and run again. The user's file must still say checked, which pins down that once the user's own file exists, root's file no longer matters. This needs setpriv support in the process helper via setLauncher, which still needs a look. The helper's stateFile and environment accessors are probably already there.